Parameters can only reach the host through the JUCE processor wrapper, so the parameter tests cannot see what the host is told without building a whole plugin instance. Worse, a mapped MIDI controller sends its begin, value and end calls to the host straight from the audio thread. The host should be reachable through a plain interface that a test double can record. Controller gestures should reach the host on the message thread, late but in full. Loaded values should stay inside their range, and 0 and -0 should count as different values. Each of these needs a test.

Today the parameter manager supplies its parameters with the host "once reachable". That is probably a JuceProcessorWrapper pointer, since the header only forward-declares that class. So the only way to see what the host hears is the way the MIDI map test works now. It builds a full EngineInstance and adds a juce::AudioProcessorListener to the wrapper. It also reserves the event log up front so the log does not allocate while allocations are being counted. That test expects 'b', 'v' and 'e' to arrive at once from handleController, which runs on the audio thread. Host gesture calls coming from the audio thread are what I want to remove.

I will put an abstract host interface behind getReachableHost, so a recording double can stand in for the wrapper. The manager will also get a queue for host gestures. The audio thread hands over a host index and a normalised value. The message thread's deliverAudioThreadChanges then sends begin, value and end. I could keep the wrapper and only move the calls to the message thread, but that would keep tests tied to JUCE. The double in a shared support header serves the parameter tests, the MIDI map tests and probably others.

In the parameter tests, TestManager overrides getReachableHost to return a settable RecordingParameterHost pointer, null by default. Several cases matter here. A hidden parameter that is not host-visible still gets its undo step, but the host hears nothing from it. notifyHost outside a gesture sends nothing. Calls must carry the host index, not the table index: with one hidden parameter between two visible ones, the third parameter has host index 1. For the hand-over path, a gesture queued before any host exists is dropped on delivery, not kept for later. A host index of 7 with only one host parameter must be ignored. That relies on getHostParameter now returning null outside its range, while the engine's hot reads index the vector directly. A delivered gesture makes no undo step and leaves no gesture open. refreshHostDisplay should show up as one display refresh on the double.

Two value rules are worth pinning down while I am here. First, setValueWithoutGlide, the loading path, should hold values inside the range. That covers huge values, float-max-scale values and exact bounds, and a stepped parameter too, while NaN still falls back to the default. This is unlike setValue, which stores 25 unclamped and only clamps on read. Second, 0 and -0: if the change check uses float equality, -0 after 0 looks unchanged and is never stored. I want them treated as different, compared bitwise in the test with memcpy. For stepped parameters the rounding happens before the comparison, so -0.3 rounds to -0 and must be stored as -0.

Elsewhere, the MIDI map test drops the wrapper listener and subclasses Processor to return the recorder. It still passes an unused JuceProcessorWrapper, because the constructor needs one. After handleController it expects no host calls and no listener calls; after delivery it expects one gesture. The parameter table test should stop using the deprecated index-based wrapper getters and read the HostedAudioProcessorParameter objects instead.

The tests should pin down the exact call sequences with host indices, the count of undo steps, that dropped gestures stay dropped, and the clamped and signed-zero values.